Prefix discovery picks the wrong Wine prefix after the game has been uninstalled or moved. Today, among the prefixes whose user.reg holds the game's key (plus OpenMoHAA's folder), the one that changed most recently wins. A prefix left behind when the game was removed or moved often keeps the key and has the newer user.reg, so it beats the prefix where the game actually lives. Prefer prefixes whose recorded game folder still holds mainta. When the chosen prefix's game folder is gone, say so. When other prefixes that also hold the game are passed over, say why.

Right now, where the key has a last name, the discovery code reads only the section headers of user.reg that name it. `HeadersNaming` extracts them so that `HasKey` can answer cheaply. The winner is the prefix with the latest change time, with a future time clamped to now, and the first one found wins a tie. That answers whether the key exists. It cannot tell whether the key's `basepath` still points anywhere real. A stale prefix from an old install keeps the key, and its user.reg is often newer, so it wins. The player then gets a prefix whose game folder is empty or missing.

To rank by whether the game is there, I need the key's values and not only its header. I will turn the header extraction into `SectionsNaming`, which keeps each matching header together with its lines up to the next header. That keeps the parsing work small, and `WineRegistryFile` can then read `basepath`. That path has to be mapped to the host through the prefix's own drives, probably with the posix path-mapping helper. The result gets classed as no basepath, missing, a folder without mainta, or there. OpenMoHAA's folder always counts as there. I would rather make this a grouping than a filter: prefixes with the game there come first, and within each group the existing newest-wins and first-found tie rules still apply. That way a prefix with a broken basepath is still used when nothing better exists. I will record the state, the stored `basepath` and the host folder on `CheckedPrefix`, and add `chosen` to `DiscoveryResult` so the description can refer to the winner.

There are edge cases. A key with no `basepath` value gets its own state. A `basepath` that is a folder but lacks mainta is not the same as one that leads nowhere, and the message should say which. The deduplication of repeated headers must keep working: a file with one header repeated a million times should still parse as one section. A section has to end at the next line whose first non-blank character is '['.

`DescribeDiscovery` has to gain a line for each passed-over prefix that also holds the game. The line should say whether its game folder is not there or it is simply not newer than the one used. The "using" line should note the game folder's state when even the chosen one lacks it. Existing tests that build prefixes without a mainta folder under drive_c will now rank differently, so they need that folder created. The OpenMoHAA expectation gains a "passed over … not newer than the one used" line. New tests should pin down three things: an older prefix with mainta beating a newer stale one, the order within the same group, and the wording for each folder state.